Loading a SQL dump into a database that enforces foreign keys fails as soon as a row refers to one that the dump inserts later. The dump's own "PRAGMA foreign_keys=OFF" has no effect here. Such dumps should load, with references checked only once the whole file has run. If a reference is still missing then, the whole file should fail, leave nothing behind, and keep enforcement on.

runSqlScript wraps the whole script in a schema::OwnTransaction, so every statement runs inside an open transaction. SQLite ignores a change to foreign_keys while a transaction is open. The dump's "PRAGMA foreign_keys=OFF" therefore does nothing, and each INSERT is checked straight away. A child row that comes before its parent fails. I could turn foreign_keys off before beginning, but that would skip checks entirely, let dangling references in, and leave me to restore the setting on every path. Setting "PRAGMA defer_foreign_keys=ON" right after begin() is better. Checks still happen, but at commit, and SQLite resets the flag when the transaction ends. I only do this when the unit is not inside a user transaction, probably so I don't change checking for a transaction the caller owns. If the pragma fails, I return failed with the error text, the same way a failed begin() is handled.

The test should enable foreign keys and run a script that inserts into c before p. When the reference resolves, the status should be Done. When it doesn't, the status should be Failed with reason "FOREIGN KEY constraint failed", and neither table should keep any rows. I still need to confirm that a failed commit is reported that way and rolls back. Finally, foreign_keys should still read 1 afterwards.